The test that pushes every screen repeatedly to watch memory keeps its own hand-written list of the twenty screens, with its own sample category, book and listening item, and its own way of building each one. Any other test that wants to visit every screen has to copy that list, and the copies drift whenever a screen is added or its constructor changes. I want one shared list of every screen that all such tests use, so that a new screen shows up everywhere at once. This process should keep pushing the same screens, with the web screen still opening the server's notice page.

Right now `screensProcess` calls a local `screens(server)` that returns a vector of plain `std::function` makers. That function builds a `BookStoreCategory` ("教辅", code "1"), a `BookStoreInfo` (ID 1, 10 points) and a `TingInfo` (ID 3), and captures them in the lambdas for the list, detail and listening screens. It hard-codes the `ScreenNumber` variants for the search screen and the arguments for the test detail and test result screens. The web screen is the only one that needs the server: it opens `server + "/notice/1.html"`. To build all of this the file includes about twenty controller headers and two model headers that it uses nowhere else.

The trouble is that this list is knowledge about the app, not about this test. A second test that walks every screen, such as one that renders or snapshots them, would copy the whole block, sample data included. I am moving the list into the test support area next to `Xvfb.h`, as `testsupport::everyScreen`, and having this process use it. The cleanest boundary is to give the helper the URL the web screen should open, not the server root. Then this process keeps working out `server` from `Settings::shared().learningServer` the way it does now, cutting at the first '/' after "http://", and passes `server + "/notice/1.html"`. That is the same address the web screen gets today.

I could have the helper return the same vector of `std::function`, but I would rather each entry be a small record with a `make` member. That leaves room for a name or label that other tests can use in failure messages or file names, and it makes the call site read as `screen.make()`. The loop variable is renamed to match. Everything else in the round loop stays as it is: pushing without animation, `settle(frames)`, `answerModals()`, and popping whatever the screen pushed or presented.

Once the list is gone from this file, the controller headers, `ScreenNumbers.h`, `BookStoreInfo.h` and `TingInfo.h` are no longer needed here. I replace them with the one support header. I still need to check that nothing else in this file, such as `homeNavigation` or the modal answering, relied on those includes coming in indirectly. The shared helper needs them instead, and it needs to be part of whatever test support target this file already links.

One subtle point: the sample objects are shared pointers captured by the makers, so every round hands the same category, book and listening item to a fresh controller. The helper should keep that behaviour. If it built new sample data on each `make()`, those objects would look like per-round allocations and could blur the memory figures this process collects in `afterRound`. The helper should also build exactly the screens listed here, including both search variants (`kZengZhi` and `kBookStore`), so the rounds measure what they measured before.

A test should pin down that the shared list still yields the same twenty screens, in the same order, and that each `make()` returns a non-null controller. It should also check that the web screen receives the exact URL passed in. The existing rounds in this process then serve as the check that memory still levels off after the first pass.